A scan has no upper bound on how much one response can deliver or how long a single transfer can take. It also has no limit on how many addresses a scan can record. A hostile or broken site can stream an endless body or hold a transfer open indefinitely, and the crawler follows along. Project files need to store these four bounds: page body size, file body size, whole-transfer time and address count. When a key is missing, each should default to a sensible value. Values that are out of range should be clamped when the project is read.

Right now the [Scanner] section of a project file holds 84 keys: the 83 from the option pages plus AllowInvalidCertificates. None of them caps response size, total transfer time or the number of recorded addresses. The fetcher options and TProjectOptions are gaining MaxResponseSizePages, MaxResponseSizeFiles, TimeOutTransfer and MaxAddresses, so the project file format has to read and write these too. Otherwise a saved project silently loses them.

Each new field goes into the kScannerKeys table right after ConnectTryCount, as a numeric key with its own range. That gives the existing clamping for free. Page and file sizes are in MiB and run from 0 to 2047, so the body length in bytes fits in 31 bits. TimeOutTransfer runs from 0 to 86400000 ms and MaxAddresses from 0 to 1000000000. In every case 0 means no limit, so 0 has to stay a valid value, not get clamped upward the way the lower bounds of TimeOutRead or ConnectTryCount work. When a key is absent, the reader keeps the struct defaults: 256, 1024, 600000 and 0.

The tests should check three things. First, an empty [Scanner] section yields those four defaults. Second, out-of-range input is clamped: MaxResponseSizeFiles=5000 becomes 2047 and TimeOutTransfer=-1 becomes 0. Third, in-range values pass through unchanged: MaxResponseSizePages=0 stays 0 and MaxAddresses=50 stays 50. The key-order test also needs updating, because [Scanner] now has 88 keys. Since the new keys come in the middle of the table, the front key, index 9 (MaxConnections) and the last key should still match, and those assertions need to keep passing. README.md should also document the keys.